Data paths such as "zanthrop://data/skin.png" only open when the graphics host installs a hook that maps them to real files. A test with no host therefore finds no default font. Resolving and opening data files should belong to a shared platform facility, so any code can load data files without a graphics host.

Right now ResolveDataPath lives in the graphics context. It turns plain relative names into "zanthrop://data/..." and leaves "./", "/", drive and scheme paths alone. It treats ":/" as a scheme or drive only when that slash is the first slash in the name. LoadImageData then opens the result through hostOpenFile. By default that is OpenAsItStands, a bare fopen, so the data scheme never reaches a real folder unless a host swaps the pointer. This is why the font test notes that nothing maps the path.

I'm moving resolution and opening into platform/files.h. The graphics context includes that header and calls ResolveDataPath from there, and LoadImageData calls OpenFile, which maps data paths to the data folder. I'm removing the hostOpenFile pointer and the declaration in graphics_context.h rather than keeping the hook, so there is one owner of path handling. The ResolveDataPath table test leaves the graphics tests and probably belongs with the platform tests. That test should keep covering the "a/b:/c" case and the drive-letter case. The font test's comment now says there is no data folder beside the test binary.